When the device page saves settings into the profile's XML files, write failures go unnoticed. A custom light scheme, the light on/off switch, the clean layer, presets, and the factory reset all report success even if a layer or profile file did not take the edit. The next time the profile loads, the old state comes back, and the user has no idea why. These actions should report failure whenever the profile files were not fully written. They should stay quiet only when both the device and the files took the change.

Today the on-board layer edits are all void: addOnboardConfigLayers, removeOnboardConfigLayers, addDefaultFnLayerConfig, applyOnboardPreset, onboardFn1Sweep and onConfigCleanLayer. They call xml methods such as addKeyItem and throw the result away. The factory reset runs applyOnboardPreset(1), cleans layers 1 and 2, and for KBD011RGB adds the FN1 and Esc items. It then always shows "Restore the factory settings successful". The light path has the same gap. onSetLightEffectSuccessful only checks that the HID reports were queued and passed finishWriteCheck. The panel's saveLightConfig result and the clearCustomLedKeys/addCustomLedKey results in onSendSetKeyboardColorData are never looked at.

I'll turn these layer helpers into bool returns and AND the results together. The reset keeps running every step even when an earlier one fails, because the keyboard itself is already reset. It shows "Restore the factory settings failed" when any file write misses. For the light effect, the panel's signal gains a saved flag. A second member, m_lightStoreFailed, sits beside m_lightReportsFailed and catches custom-LED store failures. beginLightReports clears it, and the success slot clears it again. I'm adding a separate flag rather than reusing the reports flag so the two causes stay distinct. I considered having onSendSetKeyboardColorData report on its own, but the single notice belongs in the OK handler, so a flag fits better. The light switch must check both setLightItemOpenOrClose and setLightOpenOrClose and show the matching "failed" text.

Edge cases: onboardFn1Sweep returns true for a layer with no reference, since nothing was needed. The onConfigMac/Dvorak/FN callers can ignore the new return values. Tests should force xmlInterface writes to fail and check that each action shows the failed notice. They should also check that a fully successful run still shows the success text, and that the store flag doesn't leak into the next light OK.